The polling host used by the command-line writer and the tests reads the machine's steady clock and sleeps the real thread. The in-memory cable tests can therefore only check reply waits against real elapsed time, and only loosely, or they need their own host. I want the polling host to run on whichever clock it is given, including a virtual clock shared with an in-memory cable. Time-outs and Cancel timing could then be checked exactly and quickly. The command-line writer should keep running on the real clock as it does now.

PollingHost defines its own private alias for std::chrono::steady_clock. ProcessMessages compares Clock::now() against the TimerCom deadline. SetTimerComInterval and SetTimerComEnabled set the deadline from Clock::now() plus the scaled interval. Sleep calls std::this_thread::sleep_for. Because of this, a test can only scale time down, and every wait still costs wall-clock time and depends on machine load. The reply-wait tests get around it with a separate VirtualHost that counts milliseconds as ints. That host duplicates the TimerCom logic and is not the code the writer actually runs.

I plan to pass in a Clock reference and keep it as a member. Now, SleepFor and its Duration and TimePoint types replace the steady-clock calls. A second constructor takes the clock. The existing constructor delegates to it with the machine's steady clock, so the command-line writer behaves the same. Scaled keeps its arithmetic and only returns Clock::Duration. The time scale stays, because pty tests in real time still need it. I'm keeping PollingHost rather than giving virtual time its own host, so the tests exercise the real host. The cable's far end can then release bytes on the same clock the host reads. The host also exposes Now() from its clock, which means Host has to declare it and the other hosts need a look.

The header's chrono include and private alias go. The file-local VirtualHost and TimingHost in the tests probably give way to a shared rig on a virtual clock. Tests should show that TimerCom ticks exactly when its scaled interval runs out, and not before. They should also show that a zero interval never ticks, that re-enabling the timer doesn't move an existing deadline, and that a Sleep advances the virtual clock by the scaled amount.